The emulator diverges from the chip when the user modulator's key-scale rate is switched off just as a modulator on channel 3 or 4 finishes its damping after a re-key. In this case the modulator attacks too early. One of the known mismatching random streams comes from this: channel 4, F-number 0, where 21 frames differ. The model should match the chip here, and the documented accuracy notes should be updated to say so.

The modulators of channels 3 and 4 take a user write a frame early. So in applyWrites the model replays the slot's last envelope step with the new rates, comparing the slot before and after. That replay already covers damping, attacks whose speed is decided in that frame, and decays meeting a new sustain level. It does not cover a slot whose damping ended in the replayed step and moved to attack. Switching key scaling off lowers the damp rate. On the chip, that damping continues from where it was and only starts the attack when it ends at the slower rate. The model instead keeps the attack, which gives the 21-frame difference on channel 4 with F-number 0.

I'll add a branch for the case where the slot was in damp, is now in attack, and the damp rate changed. It restores the earlier level and damp state and retakes the step with the new rates. If the level still reaches dampEnd, it keeps the attack that had started. I'll check whether settled needs clearing afterwards. The header comments need updating: the list of replayed steps gets this case, and the user-register counts become 329 of 330 streams, with the remaining channel 3 vibrato/multiple case. The test will re-key a note while the modulator releases, switch off key scaling 1–9 frames later on channels 3 and 4 with F-numbers 0 and 0x0c1, and compare exactly with the oracle.